A read set aside on a server connection (started with AvviaAccanto) currently opens a second session to the database, or falls back to the connection itself when it can't. That means an extra session per connection, a separate loss-and-reopen path for it, and several fallback cases that behave differently. A server restart is also a risk here: after the links' connection is renewed, the transmission file's read must still run as one transaction and say nothing to the user.

The wanted behaviour is simpler. The set-aside rows and every read made on the connection in between should see one state of the database. A row another session commits meanwhile should appear in neither. No other session should be opened. The connection should be back in autocommit once the read is delivered or dropped, and inside the caller's transaction the read should simply be that transaction's.

Today AvviaAccanto reads on a second connection, which the opener installed with ImpostaApertura provides. That connection is opened at the first read and kept. The read falls back to the connection itself in four cases: there is no opener, the opener fails, the second connection is lost, or the caller's own transaction is open. The test shows the cost. It needs a reconnection hook that counts calls, atomics to hold the opener back until another session has committed a row, a check that the second connection's loss is "not the program's", and a wait for terminated backends to disappear from pg_stat_activity. The earlier comment also records why the second connection could not simply share the first one's state: the server exports no snapshot from inside the driver's own savepoints.

Every path already has a version where the read runs on the connection itself and the reads in between see the read's state. So I want to make that the only path. The read opens a transaction with the right kind on its own connection, runs the query, and lets the caller's other reads run inside that same transaction until the rows are delivered or dropped, then ends it. That removes the second session, the opener, and the question of whose loss a dropped second connection is. After a reconnection there is only one connection to renew, so the links keep reading in one transaction without any special handling. I am choosing this over hardening the second-connection fallback because with a single connection a server restart leaves only one connection to renew, and every case reads the same way.

For the test, I check that a count taken right after the read starts gives 200. Then another session inserts row 1000, and the next count still gives 200. After delivery the count is 201, because the transaction is over. The rows arrive in order with their text and nulls intact. The statement count should now be exactly 3: the transaction's kind, the read, and the transaction's end. The earlier check only required at least 3. InAutocommit must be true afterwards, and pg_stat_activity must show no session besides admin's and the connection's own.

A read dropped unread must still end its transaction. That case gets its own trace: the connection is back in autocommit and the count returns to 200, which shows nothing stays open. Inside the caller's transaction the read must not begin or end anything. The caller's transaction stays open, and the caller rolls it back.

The test no longer needs the reconnection hook or the atomic include, and the ImpostaApertura calls go away. Callers that install an opener, probably the linked tables' setup, need a look so they stop doing so. The production side probably loses the opener entirely. Elsewhere, a library test restarts the server after the links are connected. It then runs a count, a set-aside read through TabelleCollegate::AvviaSulServer, and a count in between, expecting the same row count throughout and no message recorded. That covers the reconnection case end to end, so the ODBC-level test can drop its lost-second-connection scenario.

I keep the test's name and comment in line with what it now pins down: one state shared with the reads in between, no other session, autocommit restored, and the caller's transaction left to the caller.